The file tag tests, and the neighbouring var query tests, do not follow the project's formatting style. Several lines run past the configured column limit, and in the query tests `<utime.h>` is included in a different place from where the style puts it. As a result, a formatting check over the test sources reports differences, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own work. The test sources should be brought into line with the formatter's output. Test behaviour and every script and expected-log string must stay exactly as they are.

The tests in this file build small game scripts out of long string literals. Some are single lines far wider than the rest of the code. Others are adjacent literals joined to runtime values with `+`, such as `outside`, `absoluteOutside`, `victim` and the save path. The `CEngineHarness` constructions and a few `logContains` and `find` checks also sit on lines past the column limit the formatter enforces. Nothing here is wrong in behaviour. The code is simply not what the formatter would produce, so a format check flags it.

The fix I want is to run the project's formatter over these test files and accept its output as it is, rather than hand-wrapping lines. Hand-wrapping would drift from the configured style again the next time someone touches the file. I could also fence the script-building expressions with formatter-off markers so each script line keeps its own visual row. That would read better in the `writeFile` calls, where the formatter now indents the continuation literals under the first `+` operand. However, it adds exceptions that have to be maintained, and it hides those regions from future style changes. Consistency with the tool matters more to me here than the nicer layout of a handful of scripts.

The main thing to check is that only whitespace and line breaks move. The mixed expressions need care. Something like `"...src=../" + outside + " dst=never2.bin]\n" "[file command=copy ...]\n"` relies on the compiler merging adjacent literals before `operator+` applies. Breaking lines between those tokens does not change that grouping, so every built script stays byte-for-byte the same. The same holds for the Japanese expected-log fragments, "ファイルが見つかりません。" and "書き込み先ファイルが作成できません。". They must stay intact and must not be split across literals, which the formatter does not do.

The neighbouring var query test file changes in the same way. There, `<utime.h>` joins the first include group next to `<gtest/gtest.h>`, in sorted order, instead of sitting in its own block after the standard headers. I should check that nothing depends on include order there. It is probably harmless, since `utime.h` is a system header with no ordering needs. The `cases[]` table in the `file_exists` test also gets packed several entries to a row. That splits the trailing comment about separators and case across two lines. The result is less readable, but it is what the tool produces, and the entries and their order stay the same.

Other test files may have the same problem. A formatting pass over the whole test tree probably touches more than these two files, and each one needs the same check that only layout changes.

No new test is needed, because there is no behaviour change. What should pin this down is rebuilding and running the existing suite, confirming that `FileTagsTest` and `MacroTags` still pass with the same expectations. It should also include running the format check again to confirm these files now come back clean. If any test's expected log text failed to match afterwards, that would point to a literal that was altered rather than just moved.